When an instrument goes silent during a fast chart recording, every read waits out its time-out. The schedule then restarts again and again. Each restart leaves its own pause marker and its own pause-log line, so a long silence can fill the marker table and clutter the log. A whole silence should be recorded as one gap, with one marker and one pause-log line. Every sample that is stored should still sit at the time it was read.

Today GETDATA reads every channel and stores the sample whether or not any reading stood. When the instrument is silent, the chart schedule falls behind at each sample and RestartChartSchedule records a new gap every time: a new 166 marker, time added to totalPauseDuration, and a new log line. The fix is to make samples whose readings all failed, taken while the last gap is still open, count as no sample at all. Their time then joins that gap. I could instead merge markers after the fact, but that leaves bogus stored samples in place. So GETDATA has to work out whether any reading stood. For a stream, one line serves every channel, so I compare ReadingsFailed() with its value before the read. For a sweep, I OR together each Reading's stood flag after Settle(). If the schedule-gap code says to drop the sample, I decrement NscrnCASEs and return before alarms or storing. Sample does not advance, so the gap stays open.

The schedule-gap side needs matching work. It has to track the open gap, extend its log entry instead of appending a new one, and reset that state at a new run. TakeChartSampleWhenDue must call ChartSampleTaken only when Sample actually changed, because a dropped or stop-cut sample is no sample of the run. The tests should pin down three things: exactly one restart, marker and log line for a 30 s UI3 silence; a pause total bounded by the silence plus the late-reply window; and samples on time again afterwards.